When focus moves to a new field while echoes of our own composition changes are still expected from the old one, the new field's caret moves are wrongly written off as those echoes. Its keyless caret activity is then under-counted, and dictation that should be dropped there can still land. Each new field's caret moves should all count.

The controller tells the client's echoes of our own changes apart from caret moves the user makes without keys. It does this by counting echoes it still owes in ownEchoes_. newStretch() already clears caretMoves_ and keysBypass_ and renews the focus epoch, but it leaves ownEchoes_ alone. An interim result such as "[1:说]" puts one echo on the books. If focus then changes before that echo arrives, the new field's first caret move is probably swallowed as that echo. The keyless-move count there stays too low, and a later final like "[2=丢]" is inserted when it should be dropped.

The fix is to zero ownEchoes_ in newStretch() next to caretMoves_. Any echo still owed belongs to the old field, and the new field's moves should all count. I would not try to match late echoes to a field, because the counter has no field identity. In the controller's table test I pin down the case "[1:说]⊘⌖⌖⌖⌖[2=丢]" → "". It mirrors the existing same-field case with five moves, "[1:说]⌖⌖⌖⌖⌖[1:说了][2=丢]" → "".